Effects whose script files declare their own parameters have no registered form class. An entry that names the generic parameter form therefore finds nothing, so its form never opens. The generic form should be a registered framework form, so such effects can be chosen, edited and generated like the others.

FrameworkForms currently returns NoParamForm, MDIChild and WelcomeForm. The registry lookup by class name is what FormForEntry starts from: it calls Find(entry.form) and builds a per-block form only when the found class is kParamFormClass. If the generic class is never registered, Find returns null and FormForEntry returns null. Then OpenEffectForm quietly does nothing, and the command-line RequireEntry reports that no form is registered. So the class has to exist in the registry, and the framework list is where its own forms belong.

I register ParamForm built from an empty ParamBlock rather than writing a separate declaration by hand. That way the class name and layout come from the same builder that FormForEntry uses. An entry without a parameter block then shows its script file as it stands. This file needs params.h for ParamBlock and ParamForm. The header comment should list TParamForm. A test should check that Find(kParamFormClass) succeeds and that it comes after TwelcomeForm in the registration order.